The reference host lets module code run on two threads at once. An audio thread renders, calling the sound source's Mix and the event routines, while another thread writes or reads ports. Their calls into the module can overlap and corrupt its state. Calls into the module should never run concurrently.

Today ReferenceHost calls into the module from several entry points with no synchronisation. These are the port handlers in PortOut and PortIn, the source's SetRate through SetRate and AddSource, the Mix calls and due events inside Wait, and the page through ApplyPage. If one thread waits or renders while another writes a port, two pieces of module code can run at once. A handler can also arm an event while Wait is walking the event list. I want one lock that every module call passes through. It has to be recursive, because the module calls back into the host from inside a handler and could re-enter a locking entry point. Creation and Release of the module happen outside the host, so I expose the lock through a module_lock() accessor that callers take around VyxCreateModule and Release.

In Wait I hold the lock for the whole wait rather than per Mix call. That way, events armed from another thread can't change the list between RunDueEvents and the mixing loop. PortOut returns early on a missing handler, before locking. In PortIn, the report line is built outside the lock. Holding the lock across an entire Wait stalls port writers for that long, and that cost is acceptable here. A test should drive Wait on one thread and PortOut/PortIn on another, and check that module code never overlaps. It should also cover a handler that calls back into the host on the same thread, to confirm that re-entry does not deadlock.